The metronome screen grabs its keyboard shortcuts itself by filtering every event in the application, and it decides on its own which focused widgets keep their keys. Shortcuts should come from the shell, routed to whichever screen is shown, so each screen stops installing global hooks.

Right now MetronomeScreen installs an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter looks at key presses and releases, checks that the screen is visible and that the event is aimed at the focus widget or the window, and skips widgets where keepsItsKeys says typing belongs to the field: line edits, spin boxes, sliders, combo boxes, item views and text edits. handleKey then starts or stops playback, changes the tempo with the arrows (by 5 with Shift), or taps on T. Every screen would need to repeat this filter and its visibility checks.

My plan is a Screen base class with a virtual takeKey(const QKeyEvent&) that returns false by default. MetronomeScreen overrides it, and the destructor, the filter and the keepsItsKeys helper all go away. The shell, which now keeps a Screen* and gets one from makeScreen, should probably pass keys to the current screen and take over the visibility and focused-field checks. I still need to confirm it does. A test should check that Space toggles play, that the arrows and Shift+arrows change the BPM, that T taps, and that keys typed into a text field never reach takeKey.